The sdl_backend tests use their own LogCapture header. The klr tests use a LogCapture from kla's testing directory. Both the klr and sdl_backend tests also keep their own copies of a ScopedEnv helper. These test utilities should live in one shared place that every module's tests use, so the copies stop drifting apart.

This gamepad slot test constructs `testing::LogCapture` on `input_log()` to capture log output during the test. That class comes from `kiln/sdl_backend/tests/log_capture.hpp`. The klr tests pull an equivalent class from `kiln/kla/testing/log_capture.hpp` under `kiln::kla::testing`. Elsewhere, a ScopedEnv class that sets or unsets an environment variable and restores it on destruction is written out twice. I am moving the kla LogCapture into anvil's util testing area under the `anvil::test_support` namespace and adding a shared ScopedEnv beside it. The sdl_backend-local header can then probably be deleted once no test includes it, though that still needs a check.

In this file the change is mechanical. I swap the include and qualify the capture as `anvil::test_support::LogCapture`. I keep `sdl_events.hpp` and the `testing::` helpers from sdl_backend. The test build targets probably need to link or include the anvil testing library. The existing tests that assert on captured log text, such as the message box warning, should keep passing unchanged.